The system layer that reports exceptions reaches up into Qt Widgets to show a QMessageBox. That drags widgets into a layer meant to sit below the UI, so non-GUI tools and tests built on it must link Widgets. The layer should depend only on Qt Core. The message box should still appear in the GUI, and anything without one should print to standard error.

Today DisplayUnguarded takes the test hook under displayMutex and calls it if one is set. Otherwise it checks whether the application is a QApplication and, if so, shows QMessageBox::critical with the application name as title, or "Tolvane" when the name is empty. Only after that does it fall back to fprintf on stderr. That check is the only reason this file includes QApplication and QMessageBox. I want the message box to be injected from above instead of hard-coded. A second slot, defaultDisplay, sits beside displayHook, guarded by the same mutex. The hook chosen is displayHook if set, else defaultDisplay, else stderr. Tests that call SetExceptionDisplay still win, and clearing their hook falls back to whatever default the UI layer installed. Folding the two into one hook would lose that, because a test's reset would wipe the message box.

The QApplication and QMessageBox includes shrink to QCoreApplication. The ui layer now has to install the QMessageBox display at start-up, probably where it already installs the other hooks that are moving up out of fileops. Until it does, messages go to stderr. The header comment needs to say this. A test should check that the test hook overrides the default, and that clearing it restores the default.